When an open is refused, the decks that result from it should read at rest: position zero and speed zero. Today they instead report whatever position the decoder held before the refused open. That leaves stale state visible after a failed open, which is misleading to anyone reading the deck.

Right now a refused open (here, asking for half the channels) resets the decoder, yet deck 0 keeps reporting the position it held beforehand. The test even records this: it captures controller->deck(0).getPosition() before the open and expects reading(false).position to still equal it. That stale reading is really carry-over from the previous session. What I want is for the decks produced by a refused open to be fresh, reading at rest, and not to reflect the decoder's reset values or earlier ones. So the test should expect position 0.0f and speed 0.0f after open(...) returns false, and it no longer needs to capture a held position.

The real behaviour change is probably in the controller's open path, which needs to hand back new decks even when the open is refused. That code still needs a look, along with any other callers that relied on the old position being kept. The assertion has to cover position and speed, both on deck 0 with reading(false).